When I drag an image file, PDF or library object over an editing view that sits in a scroll area, the view never scrolls, so anything off-screen can't be reached as a drop target. I have to cancel, scroll, and drag again. Tracked mouse drags already scroll, but only once the pointer leaves the view, and an external drag never leaves it while staying droppable. Holding a drag near an edge should scroll toward that edge, faster the closer it is, and keep scrolling while it rests there. In the comic view, the panel under the pointer should follow the scroll.

Today `autoscroll` only acts when the widget point lies outside `rect()`, and it is driven by `m_autoScrollTimer` through `scrollNow` for trackers. Drag-and-drop events reach `dragMoveEvent` only while the pointer is inside the widget, so that path never fires for data drags. I'll generalise `autoscroll` to take a margin. The rect shrinks by it, and the overshoot is clamped to the margin so the speed tracks how deep into the band the pointer is. Tracker callers keep margin 0, which leaves their behaviour as it is.

Drag moves stop arriving when the pointer rests, so I need a second timer at the same interval, kept apart from the tracker one so the two never interfere. It remembers the last widget point. `autoscrollForDrag` stores the point, stops the timer once the point is back in the inner rect, and starts it otherwise. When the view is no more than three margins wide or tall, it declines to scroll at all, since otherwise the whole view would be edge. The timer has to stop on drag leave, on drop and in `documentClosing`, or it keeps scrolling after the drag ends.

There is a subtlety on scrolls without pointer motion. Content moves under a stationary pointer, so a view that picks its target by what's under the drag must re-evaluate. A virtual `dragScrolledUnder`, given a document point, lets ComicView update the current panel. A drop can also land where the last drag-move answer is stale, so ComicView's drop should recheck the panel and stop the timer if it rejects. Tests should pin down several things: no scroll in the inner rect, speed clamped at the margin, the timer continuing while the drag rests and stopping on leave and drop, no scroll in tiny views, and the panel updating after a scroll.